Filling a contract template is slow when it has many check-box pictures. Each check box gets its new source through a separate search of the document, so the work probably grows with the square of the number of pictures. What's wanted is for every picture to get its new source in a single reading of the text. The result must be exactly the same as before: each new source lands where its picture stands, and pictures that are not check boxes are left alone.

Today SwitchCheckBoxes calls FindCheckBox once for each mark. That calls FindImageSource from the point after the last replaced source; SwitchCheckBoxes then calls ReplaceImageSource and starts the next search from there. FindPlainImageSource reads tags the way a browser does, skipping comments and attribute values, so each search probably has to walk the markup again. In a template with hundreds of pictures that repeated reading is the cost. My plan is one member, ReplaceImageSources, that takes a callback. The callback receives each picture's current source and returns either a new one or nothing, which means the picture keeps its source. I prefer this to asking callers to collect all the positions first, because every replacement moves the positions that come after it.

The new member needs the list of quote pairs that successive FindImageSource searches would return from a given start, which is ImageSourcesFrom. It then replaces them in text order, carrying the growing or shrinking offset forward. That is only valid while no new source changes how the text parses. A source containing a quote can end the attribute value early. A source containing a '<' can make the text hold a v:imagedata tag, which flips HasVmlPictures. After such a source, ReplaceImageSourcesAsRead returns the position where reading has to start again, and I read the pictures fresh from there. To keep the two readers separate, I am splitting FindVmlImageSource out of FindImageSource, and SourceBetween gives the callback its view of the source.

SwitchCheckBoxes becomes a single call with a lambda. It walks the marks, returns nothing once they run out, and skips pictures that are not check boxes when Word's pictures are absent. Tests should pin the equivalence: hundreds of pictures whose sources grow, shrink, stay or become empty, in both LibreOffice and Word layouts, with decoy images inside comments and attributes. They should also cover the quote case and the '<' case, checking both which sources the callback is asked about and the final text.